Reading QRZ logbook lines spends most of its time on fields nobody wants. A record has some 41 short fields, and the scanner stops at every one, even though only a few four-letter tags (like call) and app_qrzlog_status are ever read. Large exports should parse faster, with the same results: the same fields, case-insensitive tag names, lines of any length, and correct output on both little- and big-endian machines. Pulling the four name bytes should also cost less than assembling them one byte at a time.

Today `ForEachTagStart` builds a bitmap of every `<` in the line with `MarkByte` and calls the visitor for each one. In `ScanRecord`, the visitor first checks whether a `:` sits five bytes on, then switches on `FoldedName4`. Most fields fail that test, but each one still costs a set bit, a `countr_zero`, a call and a compare. The only names the readers want are four-letter ones, with the colon at +5, and app_qrzlog_status, with the colon at +18. So I can move that test into the map. A new platform routine will mark a `first` byte only when a `second` byte appears `near` or `far` bytes later. `ForEachCandidateTag` will ask it for `<` paired with `:` at 5 or 18.

I prefer this to keeping `MarkByte` and filtering in the loop, because the map builder works many bytes per step and can apply the extra tests just as cheaply. Filtering per bit would only move the cost. The map must never drop a tag the visitor accepts. It can still report false candidates, such as a `<` inside a value, or an unrelated field whose colon lands at +18. That is harmless, because the visitor keeps its own `line[at + 5] == ':'` check, which candidates found only at +18 must still pass or fail. The old comment about the colon test passing most fields now belongs to the map, so I drop it. I still need to check that every branch in the visitor, and any app_qrzlog_status handling, relies only on those two colon positions. Each bound check (`i + near < size`, `i + far < size`) keeps a tag near the end of the line from reading past it. The portable version clears the map the same way as before. Any vectorised platform versions of `MarkByte` probably need the same new routine.

`FoldedName4` becomes a single `memcpy` load. Name4 puts the first byte lowest, so on big-endian hosts I byte-swap before OR-ing in 0x20202020.

Tests should check that parsed fields are unchanged across mixed-case tag names and tags in the last few bytes of a line. They should cover lines over 4 KB, which use the long map, and values that contain `<` or `:`. They should also confirm that app_qrzlog_status is still found.